The `motif` assignment in `TunnelPixel` puts a long ternary on two lines with the second branch hanging under the first operand. The lines are long, and the two branches are hard to compare by eye. Reformat it so each branch sits on its own line, aligned with the other. Rendering must not change.

Right now `motif` is set in one ternary on `ringTile`. The ring branch takes the absolute value of `Shapes::Circle` with radius 6.5f and subtracts 1.2f. That makes a band around the tile centre. The other branch is a plain circle of radius 3, a filled dot. The condition sits on the same line as the assignment, and the first branch trails it, so the line runs long. The second branch is pushed over to sit under the first. The two circle calls end up at different starting columns, and it is hard to see at a glance that they share the same centre, `Tile / 2.0f`.

I'll keep the condition on the assignment line and give each of the `?` and `:` branches its own line at the same indent. That probably matches how the project's formatter wraps long conditionals. It only moves whitespace. The operands, the 6.5f and 1.2f constants, and the `Clamp01(0.5f - motif)` mix that follows all stay the same. Nothing else has to change. Any existing rendering check of the tunnel pixels should give identical output.